The helper that looks up a menu command's id by the captions a user reads is private to one test file. Other tests that want to drive the window through its menu bar cannot reuse it. It should be available to all tests, next to the other shared helpers such as PumpUntil and QuitPosted.

This test file defines its own CommandOf in an anonymous namespace. It takes a window, a menu caption and an item caption, walks GetMenu's top-level items with GetMenuStringW into a 32-character buffer, descends into the matching popup, and returns GetMenuItemID for the item whose caption matches, or 0 if nothing matches. Because it is local, other test files would have to copy it. I want one definition in the shared testing namespace, where PumpUntil, QuitPosted and ScreenClientRect already live. Here I drop the local copy and add a using-declaration for testing::CommandOf, so calls like the one in Choose keep their spelling.

The shared helper needs to keep the same signature and behaviour, including the 0 return for a missing item and the 32-character caption limit. If it changed, existing calls would resolve differently. The shared header and its implementation still need checking, to confirm it is declared there and linked into this test target. The existing tests that choose menu items are a good check that the lookup still resolves the same commands.